Today a site can use the certificate machinery without the user saying which sites may do so. Add a dialog that asks the user to consent for a given site and shows its origin. The user can allow it always, allow it once, or deny it. This gives users control over which sites get access.

This header holds the resource and control identifiers for the certificate selection dialog. Both the dialog code and the resource script read it, so it uses plain #defines the resource compiler understands. It has the dialog template, its controls, the banner bitmap at 203 and a fallback IDC_STATIC. I need a second dialog for site consent. It needs a template ID, a static control for the origin, and three buttons: always, once and deny. I'll put them in this same header under a new 210 block rather than a separate file, so all IDs live in one place and can't collide. I'll also reword the top comment so it no longer claims the file belongs to one dialog.

What else has to change: an .rc entry for the IDD_SITE_CONSENT template using these control IDs, and a dialog procedure. That procedure probably maps each button to an end code. Deny and closing the dialog should give the same result, which is worth checking. A test should pin that each button yields a distinct, correct outcome and that the origin text appears in IDC_CONSENT_ORIGIN. I should also check that 210–214 aren't already used in other resource scripts.